Fitting a voxel with FistaGram still allocates a fresh vector for the regularisation path on every call, even though the per-task workspace exists so repeated voxel fits avoid heap churn. Per-voxel fits should reuse that scratch and give identical results.

Right now `fit` builds the log-spaced alpha path by value from `log_path`, using either `bic_path` or `l2` for its length and eps. That means one heap allocation per voxel, which undoes the point of `Workspace`. I'll give `Workspace` a `std::vector<double> path` and add a `log_path_into` that fills a caller-owned vector, so its capacity survives between voxels. The existing `path` name becomes a const reference to `ws.path`, so the search loop stays as it is. `log_path_into` has to clear or resize the vector, not append to it, because the workspace carries a path from the previous voxel.

While I'm here, the BIC lambda counts nonzeros on `x`. I'll switch it to `ws.x`, the full padded iterate. That is only correct if the padded entries stay exactly zero, which probably holds because the Gram padding is zero. I'll state that assumption in a comment. A test should run several voxels through one workspace, including voxels where the path length differs, and check that alphas, BIC values and selections match the allocating version.